The CANopen network scan window and the thread winding window each carry their own code to refuse closing while work is running: the close box, Escape and the Cancel or Close button. The two copies are written differently and can drift apart. Both windows should refuse closing in the same way while busy and close normally otherwise, defined in one shared place.

Today TCANScan1 overrides reject() so that it does nothing while m_scan.Scanning() is true. It also overrides closeEvent to ignore the event during a scan. BitBtn2Click calls m_scan.Cancel() and then calls QDialog::reject() directly if no scan is running. TVCustomTarvo does the same job with its own m_busy flag, its own closeEvent override and a check in reject(). I want a dialog base class, BusyDialog, that owns this refusal and asks a virtual Busy(). TCANScan1 overrides Busy() to return m_scan.Scanning(), so it needs no state of its own. TVCustomTarvo keeps its flag in the base through SetBusyFlag.

With that base, TCANScan1's reject() and closeEvent overrides go away, along with the QCloseEvent include. The header switches from QDialog to BusyDialog. showEvent must forward to BusyDialog::showEvent, not skip it. BitBtn2Click can simply cancel and call reject(). This relies on the base's reject() refusing while Busy(), which I need to confirm. If Cancel only asks the scan to stop, Scanning() is probably still true at that moment, and the window stays open just as it does now.

A test should check four things:
- During a scan, Escape, the close box and Cancel all leave the window open.
- After the scan ends, each of them closes it.
- Busy() tracks Scanning().
- TVCustomTarvo still runs FormClose exactly once.